The replist round-trip test's column check puts gtest assertions inside unbraced if and for bodies, which the compiler probably flags as an ambiguous else. The test should build without that warning so real diagnostics stand out, and what it checks must stay the same.

In the column loop, the test compares each column's order and header. When the format is not CSV it also compares ColumnFormat. It then compares every cell in rows 1 to 3, except column 3 in the CSV case. The format check sits in a bare if, and the cell check is a bare if nested in a bare for. EXPECT_EQ probably expands to its own if/else, so the compiler sees an else it cannot tie to a brace and raises a dangling-else warning.

I will put explicit braces around each of those bodies. That keeps the conditions, the loop bound and the streamed "c,r" message exactly as they are. I prefer this to turning the warning off, because the braces work with any compiler. Nothing about the checks changes, so the existing test already pins the behaviour: a clean build plus the same passes and failures is enough.